Some photos are listed twice in one run. On Windows, giving the same photo twice with different letter case, such as Photo.JPG and photo.jpg, renders it twice, even though the program elsewhere treats those two spellings as the same photo. Each photo should be kept once, judged by the same rule everywhere.

At present `same_photo` normalises both paths lexically. On Windows it then compares their lower-cased code points, and elsewhere it compares the normalised paths directly. `collect_photos`, however, removes duplicates with a `std::set<fs::path>` keyed on `lexically_normal()`. A path comparison there probably does not fold case, so the two checks disagree on Windows. I could give the set a custom comparator, perhaps built on `windows_path_less`, but that would still be a second rule that has to stay in step with `same_photo`.

Instead I'll derive one key per photo and define `same_photo` as equality of keys. The set then stores those keys as strings. On POSIX the key is the normalised native string. On Windows it is the raw bytes of the lower-cased `u32string`. That key is only ever compared, never shown to anyone, so its text encoding does not matter.

A test should show that case variants collapse to one photo on Windows but stay separate on POSIX. It should also show that "a/./b.jpg" and "a/b.jpg" collapse on every platform, and that the spelling listed first is the one kept.